Building the activity view for a root costs too much: for every change, the listing check and the row text split each relative path into a list of names and build a new display string. A daemon can report thousands of changes. The check and the row text should stay exactly as they are, but a plain path, which is the common case, should cost little.

Right now `change_listed` calls `relative_names` only to learn whether the list is non-empty. `activity_view` always builds `shown` through `shown_change_path`, which splits the path, joins the names again and escapes control characters, even when the result equals the input. Both costs come from needing the full vector when a couple of facts about it would do. I'll keep one walker over the pieces, `each_relative_name`, and build two things on it: `relative_names` and a new `relative_shape`. The walker also passes empty and "." pieces on, so `relative_shape` can report whether the path gives any name and whether the names joined by '/' are the path as written. A Windows backslash rules out "as written". Keeping a single walker means the refusal rules for "..", NUL and the Windows ':' cannot drift between the two.

In the header I declare `relative_shape` next to `relative_names` and note that it refuses exactly what `relative_names` refuses. Callers change too. `shown_as_written` also needs the text to be printable ASCII. `ActivityView::shown` becomes optional, so a plain row copies nothing. `shown_change_path` takes the fast path when the path is shown as written. The test should check shape against the list for every case: leading "/", trailing "/", "//", "./", empty, backslash on Windows, and the refused paths.